When a video job is set to keep the source's container, the program does not keep it: the controller never tells new records which source containers can be written. The choice should keep a writable source's container, as the tests already assume.

Right now the CVVideoCompressController constructor only forwards to CPOutputControler, and nothing in the program installs a container test through SetVideoOutputFormatTest. Only the test suite installs one, its own TestVideoOutputFormat table. So in the real program, whether a source's container is writable is probably never answered, and VideoOutputExtension falls back instead of keeping the source's extension. My fix is to install the shared IsVideoOutputFormat from services/video_file_types.h in the controller's constructor. Records built after that know the answer. The tests can then switch to the same function and drop their copy of the table, so the program and the tests no longer drift apart.

Keeping the container brings back extensions such as "3gpp", and FFmpeg cannot pick a muxer from that name. So the mission records the chosen extension on the VideoJob, and BuildVideoConvertParam names "3gp" for it, matched without regard to case. Every other extension gets an empty format, so the file name decides. A test should pin that mapping, including the upper-case and empty cases.